Some lines in this header run past the column limit that the rest of the codebase now follows. The most visible is the bucket hash in bucketOf. Wrap them to fit the project's line width so the file reads and diffs consistently, with no change in behaviour.

Across the project, long expressions are being rewrapped to a narrower column width. In this file, bucketOf is one long multiply followed by one long return. The multiply turns y, via uint32, into a 64-bit row value using the 0x9E3779B97F4A7C15 constant. The return shifts that row value by bucketShift_, adds x as a uint32, and masks the sum with bucketMask_. Both lines run too long. I am only splitting them: the row initializer goes on its own continuation line, and the return breaks after the `&` so that bucketMask_ lines up inside the static_cast parentheses.

I am not restructuring the hash or adding named temporaries. Either would change the shape of the code, when all that is wanted is layout. Every cast, the shift, the add and the mask have to stay exactly as they are, so bucket assignment does not move. The existing spatial-pairing tests, probably around fillBuckets and pairWithin, should give identical pairs after the wrap. Other long lines in the file still need a check.